A game-window URL pattern and the address it should match disagree about default ports. The web engine writes "http://h:80/" as "http://h/", but today a pattern that names port 80 on http will not match the engine's "http://h/". A pattern without a port rejects "http://h:80/". The same happens with 443 on https and wss, with 80 on ws, and with 21 on ftp. The default port should count as no port on both sides, so that matching follows how the parser writes addresses.

Right now `compile` stores any numeric port as `PortKind::fixed`. `matches` then requires the address to carry that exact port, and it fails any address whose port is written and non-empty when the pattern names none. Because the URL parser drops a scheme's default port, a pattern written as "http://h:80/x" can never match the engine's "http://h/x". A pattern "http://h/x" also turns away "http://h:80/x" when that string reaches us unnormalised. The problem is a plain mismatch with how the parser normalises addresses.

I'll add a small `default_port(scheme)` with the parser's table: 80 for http and ws, 443 for https and wss, 21 for ftp. `compile` then leaves the port kind unset when a literal port equals the scheme's default. That doesn't cover `{live}` or `{beta}`, because those resolve at match time and could happen to be 80. So `matches` also maps both the wanted port and the given port through the same rule before comparing. A given port that is present but not numeric still fails the match.

I could reparse the address through `Url::parse` so the port gets normalised. But `matches` already takes the address apart itself, and a local table is cheaper. The origin code is moving to reparse through `Url::parse`, so the table here has to stay in line with the parser's. The header comment needs updating as well. Tests should cover four things: a ":80" http pattern matching the bare host, a bare pattern matching ":80", `{live}` set to 443 on https matching a bare address, and a non-default port still having to match exactly.